Several end-to-end tests repeat the same first-launch steps by hand: dismiss the help, choose "Use the synced folder", then make a new plan. Keeping several identical copies of a fragile click sequence in sync is error-prone. The tests should share one definition of that first launch.

Right now this arrival test starts the app, waits for the window, and waits for the help screen to settle. It then clicks its exit, waits for the storage question, and clicks 511,411 for "Use the synced folder". Next it waits for the projects panel, clicks 1001,384, and waits until the title reads "New plan — Tessary". The same sequence appears nearly word for word in at least two other tests. One of those checks the title through titled("New plan") instead of the literal. SessionTest already has a shared helper that ends by waiting on the same "New plan" title. So the natural fix is a sibling helper in that fixture for the synced-folder choice, and the test fixtures probably derive from it.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. The calling test then goes on to its own checks, such as the synced plan file existing. Those checks fail soon after, which is acceptable but worth keeping in mind. The helper's body should match the old sequence exactly, with the same coordinates and settle names, so the tests behave as before.